Trace file names are built from only the last path component of the port name. Ports whose full path tells them apart, such as two devices under different directories or a Windows "\\.\COM5" form, lose that distinction. Callers need the option of keeping the whole port path in the name, while the default naming stays as it is today.

Today traceFileName cuts the port at the last '/' or '\\' and keeps only the tail. It then replaces every character that fails plainCharacter with '_' and falls back to "port" when the result is empty, "." or "..". This drops everything that distinguished, say, /dev/serial/by-id/x from /dev/serial/by-path/x. I plan to pull the port-to-name step out into its own function, portInFileName, which takes a PortNamePart choice. The "last" choice keeps the current behaviour exactly. The other choice turns '/', '\\' and ':' into '-' so the path structure stays readable, then strips the leading run of '-' and '.' so that "/dev/..." or "\\.\COM5" don't open with noise. traceFileName calls it with the default, so its output should not change. The PortNamePart enum and the default argument need declaring in the header.

Edge cases: a port made only of separators and dots strips to empty and must still become "port". Trailing or inner ".." fragments survive as characters, but plainCharacter sanitising and the exact "."/".." check still apply. Tests should pin the "last" output against today's names, a full-path Unix device, the "\\.\COM5" form, and the all-separator fallback.